The report export header still offers two sets of entry points. One set takes a raw SQLite connection. The other lives in a separate `any_engine` namespace and takes a store session. The rest of the reports layer is losing its SQLite-only forms, and this header should follow: report_document and export_to should be available once each, taking the engine-neutral session. Callers then have one name per operation, the header no longer depends on the SQLite library, and the comment on read_export_request should say where the refusals for the reporting period come from.

Today the header includes sqlite3.h and declares report_document and export_to over a sqlite3*. Alongside them, a nested `any_engine` namespace declares the same two functions over store::Session&. The separate namespace was a workaround. The report commands header explained that a command is passed around by its name, and an overload would make that name ambiguous. That header is now dropping its SQLite forms, leaving one session-taking form per name. The justification for keeping a parallel namespace here is gone too.

I am folding the two forms into one. The top-level report_document and export_to will take store::Session& directly, and the `any_engine` block and the sqlite3.h include go away. I am not adding session overloads next to the SQLite ones, because that reintroduces the ambiguity problem if these are ever taken by address. It would also keep SQLite in a header that should not need it. The invoice header gets the same treatment, and the implementation already calls get_grand_livre unqualified.

Callers that used `reports::any_engine::report_document` or `export_to`, or passed a raw connection, must be updated; I need to find them, probably in the command table and the tests. The read_export_request comment should point to core/arguments.h for the period's refusals, since the implementation now includes that instead of reports/arguments.h. Tests should check that export_to writes the file and answers the path through a session, and that report_document builds the same document as before.